Two test files each define an identical file-local helper, setDeveloperMode, which forces developer mode on or off by faking the SetupDeveloperMode sources. The duplication means the two copies can drift apart. I want a single shared way for tests to switch developer mode, used by both files.

Right now this file and another test file each have their own setDeveloperMode(bool) inside an anonymous namespace. Both build a SetupDeveloperMode::Sources with the same three fakes. The environment source returns "1" or "0" depending on the flag. The arguments source returns an empty QStringList, and the userDefault source returns an empty QVariant. Then each calls SetupDeveloperMode::setSources. The bodies are the same, so any change to how sources are faked has to be made twice. That is easy to forget, and then the two test suites quietly behave differently.

I'll move the helper into a shared header, DeveloperModeSwitch.h, and include it in both files. I'll delete the local copies rather than leave one behind as a wrapper. The call sites can stay as they are, as long as the shared version keeps the name setDeveloperMode and the bool parameter. Whatever file implements it probably needs adding to the test build, which still needs a check. No new test is needed. The existing tests that toggle developer mode should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.